When a stored bar or tick group fails to decode, for example after a disk fault or a copy that was cut short, the read fails with 11 and the day stays broken. The store should treat such a group as missing and fetch it again from the bar host, so that damaged data heals itself and is never served.

This file holds the base KBarProxy's default hooks. noteUnfetched and noteFetched are empty virtuals, and getCacheDays looks up cacheDays by KBarSpan::seconds. The SQLite-backed store will override two new virtuals. One is dropUnreadable, which forgets a group that does not decode and notes its day. The other is takeUnreadable, which hands back the noted days, each with its symbols. The engine's readFetchingUnreadable can then refetch those days the way missing days already go through fetchMissing. I am making the base versions no-ops, returning an empty map, rather than pure virtuals, so that other proxies keep compiling and behave as before. With no day noted, nothing gets refetched, and a read that fails still fails once.

The SQLite proxy needs unreadableDays_. loadDateIntoCache must drop the group and return 11. The engine then needs the map include and the shared read wrapper. A test should corrupt one stored group and check the result. The first read should drop the group, one refetch should happen, and the retry should serve fresh bars. With the base proxy, the original 11 should be returned.